Starting a command line reports failure through an optional message that callers must remember to check, while other failures in the project travel as ZootError exceptions. Launch failures should be reported the same way, so they cannot be silently ignored and each caller needs no special handling.

Today startCommandLine returns std::optional<QString>, an empty optional on success and a message to show when the program cannot be started. The POSIX startDetached below it likewise returns an optional reason, built with systemReason(errno) from the errno that comes back through the close-on-exec pipe. That turns the error into text at the lowest level, and every caller above has to test the optional. I want the launcher to signal failure by throwing ZootError, as the rest of the code does. The low-level startDetached should return a plain int instead: 0, or the errno it could not start with. The message is then composed once, in startCommandLine, which probably also knows the program name.

Callers of startCommandLine need a look. Anything that tests the returned optional must instead rely on the exception reaching whatever already reports ZootError, and the header no longer needs <optional>. Tests should pin down three cases: a command that cannot be found throws ZootError, a missing working folder throws, and a good command line returns normally with its process started.